The conversion code's error type, its error-text helpers and its related names sit in the top-level qx namespace. They should live in a qx::conversion namespace, so it is clear where they belong. The CLI's error explanation and the tests need to follow that move and still build and behave as before.

This CLI file explains conversion errors for the user. It takes a qx::IoError and looks at its Kind. GaugeRange gets the empty-map text. For System errors, it checks the path for a dangling symbolic link, and a small helper, isNumbered, spots texts that start with "I/O error ". The error type is moving into qx::conversion, so every mention here has to name qx::conversion::IoError and qx::conversion::IoError::Kind. That covers the helper's parameter, the public function, and the Kind comparisons. The logic itself stays the same.

I could add a using-declaration at the top instead. But spelling out the full name keeps it plain, in this CLI code, that the type comes from the conversion layer. The header declaring explainedErrorText must change in the same way. The tests also need to qualify errorBoxText, systemErrorText, kTempFileName, systemFileSystem, Offset, MapErrors and text::kConvertedOk. The existing tests on error text and dangling links should still pass; that shows the move kept the behaviour.